With RAR support arriving, the jsonl output of a check says nothing about whether an archive can be repaired. The module does note a recovery record or recovery volumes in its report. Someone reading the jsonl records should get that fact as a field, without having to parse the text report.

Today ToJson builds each jsonl object from the CheckOutcome. It already pulls one fact out of the report text: it looks for a NOTE line that carries the structure-only marker. The RAR module reports a recovery record, or recovery volumes beside the archive, with a note that ends in "damage may be repairable". None of that reaches the record. I'll follow the same pattern and add a boolean "recovery_record", set by a small SaysRepairable(report) helper. The helper checks only for that phrase and does not match the whole NOTE line. That way the wording before the colon can differ between the record case and the volumes case. I'm declaring it in the header so other callers, probably the log view, can reuse it.

The field is always present and false by default, including for incomplete outcomes. Tests should pin down that a report containing the phrase gives true and a plain OK report gives false. They should also check that the incomplete-outcome record carries false.